RwLock's write guard and Mutex's guard are two copies of the same class. Both poison the lock when an exception leaves the critical section, both release early through unlock, and both can be empty. Any fix to the poisoning or unlock logic has to be made twice, and the copies can drift apart. I want one shared definition of the exclusive-side guard that both locks use. RwLock::WriteGuard and Mutex::Guard must keep their names and behave exactly as they do today, so callers do not change. The shared-side read guard stays as it is.

Today RwLock defines a nested WriteGuard and Mutex defines a nested Guard, and the two are nearly identical. Each holds a pointer to its owning lock and records std::uncaught_exceptions() when it is built. In the destructor it sets poisoned_ on the lock if more exceptions are now in flight than at construction, then calls unlock. Apart from the type of lock pointer and the friend declaration, the only difference is the class name. Explicit operator bool reports whether the pointer is non-null, and operator* and operator-> reach value_. The duplication is the problem: two copies of poisoning logic that must stay in sync.

I will lift the guard into a namespace-level class template parameterised on the lock type, then alias it back in each lock: RwLock::WriteGuard and Mutex::Guard become using-declarations. Existing code that names those types, and the bodies of write()/lock() that construct them, keep compiling. Nested classes get implicit access to the enclosing class's private members, but a template outside the class does not. So each lock needs to befriend the guard type (friend WriteGuard; friend Guard;). The guard in turn befriends Lock so only the lock can call its private pointer constructor.

An alternative the code suggests is a CRTP base or a shared base class holding poisoned_ and mutex_. But the two locks have different mutex types (std::shared_mutex, mutable, versus std::mutex) and different value access, so a base would need extra template parameters anyway. Templating on the whole lock is simpler. The guard only needs poisoned_, mutex_.unlock(), and value_, and both locks provide those names. Since the template cannot spell T, operator* and operator-> return auto& and auto*. These deduce from lock_->value_, which is non-const because lock_ points to a non-const Lock, so the return types stay T& and T*.

Edge cases to keep intact: the destructor must not touch a null lock_, since an empty guard is returned on poisoning and, for a try-lock, when busy. unlock must use std::exchange so a later destructor call does nothing. The exceptions_ member initializer must still run at construction, and moving it into the template does not change its ordering. Deleted copy operations stay. I should also confirm the locks do not rely on moving the guard when returning it. Guaranteed copy elision covers a prvalue returned from write()/lock(), but I should check the bodies return a directly constructed guard rather than a named local. The old classes already had deleted copies, so this probably already holds. The read guard still needs its own class, because it takes the shared side and never poisons.

The new class needs std::uncaught_exceptions and std::exchange, which the file already uses, so the includes are fine. Any forward declarations or code outside this file that refers to the nested class names by something other than the aliases would need a look. Friend declarations through a typedef name (friend WriteGuard;) are valid since C++11.

Tests should pin down that both locks still poison after an exception escapes a write or lock critical section. A subsequent write()/lock() should then return an empty guard with the fatal error raised. An exception that was already in flight when the guard was built, such as one created inside a destructor during unwinding, must not poison the lock. Early unlock should release the mutex so another thread can acquire it, and the later destruction should do nothing. Operator* and operator-> on both aliases should still give mutable access to the stored value.